The sanitizer-only shim for the demo still silences every LeakSanitizer report from fontconfig, although the demo no longer needs it. A blanket suppression like that can hide real leaks. Its comment also names only glfwTerminate as what unloads Mesa's DRI driver, while the headless run does it through eglTerminate. The shim should cover only the driver case, and its comment should describe both teardown paths.

The shim does two things today. Its dlclose wrapper returns 0 without unloading when the handle is a DRI driver, and passes every other handle to the next dlclose. It also defines __lsan_default_suppressions to return "leak:libfontconfig.so\n". That entry exists because, as the comment says, FLTK's Xft fonts pull in fontconfig when the launcher draws its labels, and fontconfig keeps arrays as offsets the leak check cannot follow. The sanitizer build probably no longer reaches fontconfig that way, so the entry has nothing to do. Left in place, it would still hide any leak whose stack goes through libfontconfig, including one the demo's own calls cause. So I remove the function outright rather than keep it "just in case". I leave the dlclose wrapper as it is. The driver still gets unloaded before exit, now by eglTerminate in headless runs as well as glfwTerminate in a window, so I update the comment to name both and to say the shim handles one library, not two.

The risk is that some path in the sanitizer build still loads fontconfig. Its offset-based arrays would then show up as leaks again. I still need to check which libraries the sanitizer build links and loads. The test that matters is a clean leak report from the sanitized demo in both headless and windowed runs, with no fontconfig entries and no DRI driver blocks reported at exit.